Environment variables behave differently depending on the platform. Windows and POSIX each apply their own name-matching and empty-value rules. Callers patch over the gaps unevenly, so an empty ZOR_LOCATION_MAP counts as set while an empty HOME does not. A wmain-entered Windows program can also see no environment table at all. Lookups, snapshots and soft-name discovery should follow one set of rules on every platform: names matched as Windows does, and an empty value meaning unset. Entries with an empty name should be refused when putting.

Today each platform file carries its own getEnvironmentVariable and environmentTable. The Windows one leans on getenv, which ignores case, and returns an empty string for an empty value. The POSIX one tries an exact match first, then scans environ with entryNameMatchesIgnoringCase. Callers compensate in different ways. VnLocMap wraps HOME in nonEmptyVariable but takes ZOR_LOCATION_MAP as-is. VnEnvSnapshot skips empty values itself. fetchEnvVariables does its own splitting and CADRIX_PROJECTS filtering. On Windows, _environ can also be null under wmain until getenv first runs, so the copied table comes back as nullopt.

I want the platform files to expose only the runtime's raw table. One shared layer will then hold the rules: lookup, empty-means-unset, building the snapshot, and the absolute-path-to-name map. Duplicating fixes per platform is how the drift started. On Windows, a getenv call forces the narrow table to exist before I return _environ.

putEnvironmentEntry must reject an empty name on both platforms. The exclusion of CADRIX_PROJECTS needs to carry into the shared map.

Tests should cover several cases:
- An empty ZOR_LOCATION_MAP or HOME counts as unset.
- Lookups match names ignoring case on both platforms.
- A later variable holding the same path wins.
- A "=value" put is refused.